Action codes are written as bare hex literals, such as 0x99 and 0x9D, in the branch action classes and in other places that compare against them. The same byte values appear in several places without names, which makes the code harder to read and lets copies drift apart. Each code should have one shared, named definition.

ActionJump and ActionIf return 0x99 and 0x9D from ActionCode(). The listing switch, the constant pool class, the goto and URL actions and the variable reader each repeat their own literals, and the variable reader also keeps a private constant for SetVariable. I want one header in the swf folder that names every action code. The branch header should include it and return those names instead of the numbers. The values must stay exactly 0x99 for Jump and 0x9D for If, or serialised actions and the listing's switch cases would stop matching.

Keeping a local constant in each class would be simpler, but the listing code and the reader compare against the same bytes, so the names have to live in shared code. Every user of the literals needs switching over too: the listing, the reader's End and ConstantPool checks, and the generic actions. Nothing's behaviour should change. A test should check that ActionJump().ActionCode() is still 0x99, that ActionIf's is still 0x9D, and that both still list as "Branch" and "BranchIfTrue".